The benchmark's latency and loop modes each build the same playback chain by hand: the wave file, the volume stage and the output on the timed device. They have drifted apart. Latency checks only that the timed device opened, and loop checks nothing, so a missing device or a file that fails to load lets loop run on and produce meaningless results. Both modes should build the chain the same way and stop with exit code 1 and a clear message when the device did not open or the file did not load.

Today `latency` makes a `bench::TimedSink` of 256, keeps a raw pointer to it, and moves ownership into an `audio::WaveOutput` built over a local `WaveFile` and `VolumeStage`. It then compares `&output.sink()` with that pointer to see whether the device opened. `loop` repeats the same construction but skips the check. It also constructs `PlaybackControl` before it calls `setOutputFormat` and `setFileName`. Neither mode checks whether the file actually loaded.

I want one small struct that owns the chain. Its constructor sets the output format and then the file name, the same order both modes use now. A `ready()` method checks both the device and the file, and returns false with a message to stderr if either failed. Member order matters here. `source` and `volume` are declared before `output` because the output's constructor binds to them. The raw `sink` pointer comes before `output` so it is already set when it is wrapped in the `unique_ptr` handed to the output, and the output then owns it. With four public members, each mode can unpack them with a structured binding and keep its body almost unchanged.

I use `source.fileName().empty()` as the sign that loading failed. I still need to confirm that `setFileName` leaves the name empty on failure; otherwise the check misses bad files. In `loop`, `PlaybackControl` is now created after the file is set rather than before, so I should check that it does not depend on that order. A test should run both modes with a path that does not exist and expect exit code 1 and the message, and with a valid file expect behaviour that matches today's.